The reader has a bookmark button that is greyed out and does nothing, and there is no way to bookmark a page, write a memo on it, or see a book's bookmarks. I want keyboard access to these too, so readers can mark and annotate pages without hunting for the mouse.

FormKeyDown already handles Ctrl shortcuts in a switch on Key: 'C' copies the selection, and plus and add change the text size when FViewState is 1. After the switch, F11 toggles full screen and Escape closes search when it is open. The marks work itself goes into its own file, which gives ToggleBookmark, WriteMemo, OpenMarksPanel, CloseMarksPanel and MarksPanelOpen. Here I only route the keys. Ctrl+B toggles a bookmark, Ctrl+Shift+B opens the panel, and Ctrl+M writes a memo. I put B and M next to C in the existing switch rather than adding a separate check, so they go through the same Ctrl handling.

Escape needs a rule for which thing it closes first. I check the marks panel before search, so one press closes the panel and nothing more. Elsewhere dibTag gets enabled and wired to ToggleBookmark. Tests should cover Ctrl+B with and without Shift, Ctrl+M, and Escape with the marks panel open and with only search open.